Some unit tests only restate configuration and could be cut or merged. These are the rotary-slider test that reads back constructor settings, the look-and-feel test that reads back slider text-box settings, and the standalone font-licence test. Fewer, more behaviour-focused tests would keep the suite lean without losing meaningful coverage.

The RotarySlider test ConstructedForVerticalDragWithoutJucesKeySwap builds a DvxRotarySlider with a null parameter and checks each constructor value back: style RotaryVerticalDrag, drag sensitivity 350, velocity mode off, velocity sensitivity, threshold and offset, no swappable velocity mode, and a null parameter. It mirrors the constructor line by line, so it breaks whenever someone tunes a number and says nothing about behaviour. The neighbouring tests, such as TextGoesBothWaysThroughTheParametersMapper, exercise real behaviour, so I remove only this one.

Other suites get the same cleanup. The look-and-feel test that reads every colour back off createSliderTextBox goes. The font licence check moves into FontIsTheEmbeddedTrueTypeFamily, keeping only the "SIL OPEN FONT LICENSE Version 1.1" assertion and dropping the family-name one. Nothing in this file needs new helpers. I still need to confirm that the `shift` modifier and the other namespace values are used by the remaining tests.